The "all" road of zotra-batch ends its summary differently from "zotra-batch summary". It does not read the electronic log back with the strict reader. It also does not stop when the call sign would put the station folder outside the program folder. The whole road should end with exactly the summary step the standalone command runs. Its findings should be told and make the status 1, and a bad station folder should stop the road before anything is written.

Today the road's header says only that step 1 chooses "Cfg", checks it, rewrites the microwave band table, and clears the outputs of an earlier road. Step 5 just computes the totals, prints the sheet as a PDF, and writes the electronic log and the text summary. The standalone summary command is being moved onto a shared summary step in summary/SummaryStep.h. That step checks the station folder, tells which bands are unfinished, and reads the log back with the strict reader. Summarise should call that same step rather than keep its own copy, so the two commands can't drift apart. StartAsTheMenu must also return false for a call sign whose station folder falls outside the program folder, and in that case write nothing. Its comment now says so, and it names the case where "Cfg" cannot be kept.

In this file only the usage comment changes. Step 1 gains the early stop. Step 5 becomes "the summary step of zotra-batch summary", with the strict reader's findings told and status 1. Tests should pin down several things. A call sign with an outside folder should leave no files from step 1 onward. A log the reader faults should give status 1 with each finding on its own line. A clean road should still print the same tab-separated band lines.